The main window's controls carry their identity in loose ways. The FUNCTIONS keys and OK store their controller tag in a dynamic "Tag" string property. The status-bar hint panel, the default layout and the unit panels' tab order are plain numbers. The unit panels have object names that do not match the English naming used elsewhere. So a caller who wants to know which function key a button is has to read an untyped property. I want a typed way to ask the window for a key's tag that says "none" for any other button, English object names for the unit panels, and named indices in place of bare numbers. Behaviour must stay the same.

Right now the FUNCTIONS panel sets a "Tag" property on each of its four keys, and the window sets one on OK with kOkTag. Anything that wants to tell these keys apart has to call property("Tag") and convert a QVariant. A typo in the property name, or a button that never got one, fails without any error. The rest of the window has the same looseness: m_statusPanels[3] is the hint panel, c.arrangements[0] is the default layout, and the loop {0, 1, 3, 2} encodes the tab order of units 1, 2, 4, 3. The unit panels are named "Imagen1" to "Imagen4", which reads oddly next to everything else.

For the tags, I'll drop the properties entirely and ask by pointer. FunctionsPanel can answer for its own keys, since it already holds them in m_keys, with a tagOf that returns std::optional<int>. MainWindow adds a thin wrapper that returns kOkTag for m_okKey and otherwise defers to the panel. I could keep the property and add a typed getter on top, but then there would be two sources of truth for the same number. Returning an optional is cleaner than returning -1, because "not a function key" is a real answer for any other button on the form. OK's tag is meant to come right after the panel's keys, so I'll pin that with a static_assert that kKeyCount equals kOkTag. That way a fifth key can't silently collide with OK.

The magic numbers become names. In the header, kStatusPanels and kHintStatusPanel size and index the status bar, and kUnits, kRecentFiles and kLayouts size the other arrays. In the source, Layout1x1 checks the default arrangement and kUnitPanelFocusOrder drives panel creation. I still need to confirm that Layout1x1 is the enumerator at index 0 and that the focus-order constant holds exactly 0, 1, 3, 2. Otherwise the checked layout or the focus chain would quietly change. In the functions panel, the REVERSE key becomes m_keys.back(), which is the same key only as long as REVERSE stays last. I'll say so in the comment there.

I also need to look for every reader of property("Tag") and move it to the new lookup. Keyboard handling or the controller wiring may use it, and anything still reading the property would get an empty QVariant after this. Any lookup by findChild with "Imagen" names has to be renamed as well. The tests already check objectName, so they follow the rename.

The tests should pin down a few things. Each unit panel's object name is the new one. The focus chain still runs 1, 2, 4, 3. The window's tag lookup returns 0 to 3 for the FUNCTIONS keys and kOkTag for OK. It returns nothing for an unrelated button, such as one from the recall panel. Status tips still land in the hint panel.